Inverse projections for positions in zone 1, which reaches a little west of -180° into the far east, are currently rejected as implausible because the raw longitude comes back below -180. Those are real places and should be accepted. Only results that are truly absurd should still be refused.

Plausible currently requires finite values, |latitude| ≤ 90 and |longitude| ≤ 180. That is applied to the raw longitude the inverse projection returns, before any wrapping. Zone 1 extends slightly past the antimeridian, so a point just west of its edge comes out as something like -181. That is a genuine far-eastern location, yet the check refuses it. Tightening the projection itself is the wrong fix: the value is correct and only needs wrapping. So I'll loosen the longitude bound to 360, one full turn. That still refuses wildly diverging series results and non-finite values. The latitude check stays as it is.

The comment should say the longitude is judged as though wrapped, with only beyond-a-turn values refused. I still need to look at whether the caller, probably FinishParse or whatever consumes Plausible, actually normalises the longitude into ±180 afterwards. If it doesn't, that has to be added. Tests should cover a zone 1 point just past -180 being accepted and wrapped, a longitude beyond ±360 being rejected, and NaN being rejected.